A metafile picture placed in a report has no size of its own that the rest of the program can ask for. Today the image library only remembers the bitmap it draws the metafile into, at the printer's usual fineness, so anything that wants the picture's size gets that drawing's pixel count. That count reflects the drawing resolution rather than the picture. The wanted outcome: for a metafile, the size the file itself gives its picture should be kept and offered in hundredths of an inch. A bitmap should report no such size, since its size is simply its pixels.

Right now ImgDecompressFile tries QImageReader first. When that yields a null image, it reads the whole file (up to kMaxMetafileBytes) and calls DrawMetafilePicture at kMetafileDpi into `decoded`. The picture's own frame is thrown away, and the Image struct keeps only the pixels, bits per pixel and crop. ImgBitmapInfo then reports pixel width and height. For a metafile those are just an artefact of kMetafileDpi. Callers that want the picture's size on paper, such as keeping its shape when it is zoomed or resized, have nothing better to work from.

I mean to keep a `natural` pair on the Image, in hundredths of an inch, with zero meaning "none". In the metafile branch, once DrawMetafilePicture succeeds, I ask MetafilePictureSize for the frame in 0.01 mm units. I convert each side with 100/2540, rounding to nearest by adding 1270 before the divide, and do the multiply in int64_t so a large frame cannot overflow. The value is stored only when both sides are positive. A missing or degenerate frame then leaves the picture without a natural size rather than with a zero-width one.

I could have stuffed the frame size into ImgBitmapInfo's width and height. But that would change what existing callers get for pixel sizes and mix units. A separate query, ImgNaturalSize, is clearer. It returns false for unknown handles and for bitmaps, so callers fall back to the pixel size themselves. The null-pointer checks on width and height match ImgBitmapInfo. The copy into the Image happens inside the existing try block after the crop is set, next to the push into images_, so a bad_alloc path stays as it is.

Edge cases: a file that reads short, a drawing that fails, and a size query that fails or gives non-positive sides all leave `natural` at zero. Whether `decoded` ends up usable is still decided by the later null check. The header needs the new member declared, and callers such as the picture-aspect code probably want to prefer this size when it is present; that still needs a look. A test should load a metafile with a known frame and check that ImgNaturalSize returns the rounded hundredths. It should also check that a bitmap and an unknown handle both return false.